Saving a workbook whose path is a symbolic link does not behave as users expect. The save should write the new contents to the file the link points to. The link itself should stay a link with its original target. No temporary or leftover files should remain in the link's folder or the target's folder.

SaveOverFile probably replaces the file atomically. It writes a temporary file beside the given path and renames it into place. When the given path is a symlink, that rename swaps out the link for a regular file. The real target keeps its old contents, and the user's link is gone. The fix is to resolve the link before choosing where to write. The temporary file then sits in the target's directory and is renamed over the target itself. The link is never touched. I prefer this to writing through the link in place with a truncating open. That would give up atomic replacement and could leave a half-written workbook. I still need to check relative link targets, which resolve against the link's directory, not the working directory. Chains of links and a dangling link also need a look. The existing checks for devices and pipes should apply to the resolved target.

The test builds work/link/in/book.xlsx as a relative link to ../out/target.xlsx, which holds "old", and then saves "new". It checks that the path is still a symlink with the same text. The target must read "new". Each folder must list only its one name, so any stray temporary file shows up.